The mapper's consistency check over a process's list of known buffers costs too much when a process knows many buffers. It already compares only new pairs of entries. But on every check it still re-reads every entry it has recorded, to learn whether anything changed in place. A process that allocates and frees among many idle buffers pays for all of them every time. The check should cost nothing for entries that did not change, and it should still catch every shared object, borrowed stamp and registration change. Debug builds should stop loudly when an entry changes without the check being told.

Today the check keeps a record per entry, oldest first, plus a table for the leading run. Insertions and removals reach it through the list, so it compares only new pairs. Changes made in place are another matter. The module maps or unmaps a plane, flips bRegistered, or a counter address moves. The check learns of these only by running RecordStillTrue over every record, and its comment says that happens at every check. So the work still grows with the number of entries even when the list is quiet, and that cost is what I want to remove.

The fix is for whoever changes an entry in place to say so. I will add a function the module calls with the entry. It stamps the entry with the check's current mark and counts it. The check then confirms its records against the entries only when that count says a compared entry changed. The mark is a 64-bit value that starts at 1 and moves on whenever the records are forgotten, which makes every entry's mark stale at once without touching any entry. New entries carry 0, so they never look marked. I prefer this to keeping a list of changed entries or clearing flags one by one, because forgetting must stay cheap. Hashing the values at every check would only move the full walk somewhere else.

A few cases need care. An entry inserted since the last check has no comparison yet, because the next check reads it as it is then, so telling about it must not count it. Removing a marked entry has to drop it from the count. Telling while no check is active does nothing. In debug builds, where the check skips the walk because nothing was told, it should still confirm the records and assert with "changed without MapperEntryChanged" if one no longer holds. That keeps call sites honest.

The call sites are everywhere an entry is changed in place: __map and __unmap before they touch the planes, __free before it frees, the re-registration in SettlePendingRelease, QueueDeferFlushOp when a removal or free takes the buffer from its owner, and FinishRegistration's failure path. I still need to check whether anything else writes bRegistered, ui64Stamp or apsMemInfo directly. The header gains the mark field, with a comment saying it is set only through the function.

The long-list tests change entries by hand, so each in-place change must now be told. I will add a fixture helper, Changed(stamp), that finds the entry by stamp and tells the check. When a plane's sync info is pointed at another plane's objects, the entry that owns that plane is the one told. When a stamp itself changes, the entry is told through the pointer already held, or found again by its new stamp. In the randomized test, clearing an entry's memory before removing it must be told, because removing an entry without a first mem-info joins two runs. The registration flips and the borrowed counters and stamps are told both when made and when undone. A counter belongs to a plane rather than an entry, so there I walk psMapList and tell every entry whose first mem-info is that plane.

I also want a test that pins the new contract: AChangeNotToldStopsADebugBuild. It maps sixty buffers and passes one check. Then it clears entry 30's first mem-info without telling and expects a death with the assert message, using the threadsafe death-test style. After telling, the check must return true, because an entry without memory is legitimate. The test skips under NDEBUG. At the allocator level, about forty idle buffers in the fixture should push real command sequences past pairwise checking, so the bookkeeping path is exercised end to end.